Saving a drawing as DXF gives no sign of progress and cannot be stopped. On a drawing with thousands of elements the user waits with no idea how far along the export is, and the only way out is to kill the program. Exporting should report progress, counting every element and every text. The user should be able to stop it at any point. A stopped export must report that it was cancelled and that nothing was changed. It must leave any existing file exactly as it was, and must leave no new or temporary file behind.

Today WriteDxf walks drawing.Elements and then drawing.Texts and calls out.checkpoint() after each one. It returns false only when the sink refuses a chunk. savedxfArc writes through a SafeFileWriter, which puts the file in place with file.commit() only when the whole write has succeeded. So a sink failure already leaves the old file untouched. What is missing is a progress to report to and a way for the user to say stop. I will give both functions an optional Progress* that defaults to nullptr, so existing callers keep compiling, and count one unit per element and per text. The counter is advanced next to each checkpoint.

The stop has to reach savedxfArc before commit. It must also be told apart from a write error, so it does not come back as an I/O failure. So I move the body into an internal writeDxf that takes a ProgressCounter. savedxfArc builds the counter itself and checks counter.Stopped() before deciding between commit and failure. If stopped, it returns Cancelled with the CannotWrite lead and lets the writer remove its unfinished temporary file. The last report is counter.Finish(), called before the final flush. That keeps the promise that the last report comes before the last piece goes to the sink, and before the file is put in place. A stop at that final report therefore still cancels.

The test uses a stopping progress. A full run must give exactly the DxfText output, more than two reports, and a last report of 5001 of 5001 for 5000 lines plus one text. Stopping at the first report and at the last must both give Cancelled with the exact message, leave "old" in the file and leave only plan.dxf in the folder. Stopping when no target exists must leave the folder empty. Plain WriteDxf stopped at the last report must return false and hand the sink less than the full text.